The "keep the R20 field" argument to ComputeRefresh is still a VB-style 16-bit integer set to kTrue or kFalse. The form also stores its "user edited R20" memory inside the shared LineState, and the refresh routine takes that flag by non-const reference. This integer-boolean mimicry leaks into every caller, the form and the tests. The flag should be an ordinary yes/no value, and line state should hold only what the calculation actually needs. The tests that drive a default line through a refresh must keep compiling and keep passing.

Today ComputeRefresh takes a std::int16_t that callers fill with kTrue or kFalse. CalculateLine builds it from whether r20 was given. Form1 keeps R20Edited in state_ and passes it by reference into its Расчет routine. MakeStartupState sets R20Edited to kFalse and also copies the section tables into the state, even though the constant tables can be read directly. None of the callers needs an integer there. In the library, whether the R20 text is kept is just inputs.r20.has_value(). I could leave the parameter as an integer and only wrap the call sites, but the integer would keep inviting the same pattern. Switching the parameter to bool lets a plain literal be passed and drops the conversion in CalculateLine.

With the flag gone from LineState, the form keeps its own r20Edited_ member. Its refresh goes through CalculateLine with the power cleared, so the form and the library share one path. The library-side Refuse now carries the refusal's focus along with its message, and refreshRan is recorded once a refresh has run. The startup test that checked R20Edited has to go, and MakeStartupState indexes R10CopperTable directly.

In this test file the change is mechanical. DefaultLine, the negative-line test and the 1.2 mm² uniform-load test pass false where they passed kFalse. The behaviour they pin down stays the same. The default line still shows Рож 1060.50. A −300 °C line is refused as negative before the overload check. For the 1.2 mm² line, 14.14 is accepted and 14.15 is an overload. The refresh tests should still check that keep = true leaves R20Text empty.